Today the repair tool writes its result only where it already decides to. A user cannot name where the repaired archive goes, cannot have it replace the input, and cannot read an archive from standard input or write the repair to standard output, so it does not fit into pipelines. Add -o FILE / --output=FILE (with "-" meaning standard output), -i / --in-place, and a lone "-" as an archive meaning standard input. Combinations that make no sense should be refused as usage errors with a clear reason, not silently guessed at.

The options header describes a parser whose only valued option is -x / --exec. It takes the rest of its argument or the next one, and failures go through bad_option, bad_at and missing_pattern. A lone "-" is already treated as an archive's name rather than an option, but nothing gives it a meaning. Options has no field for an output path or for in-place writing. So the repair code has no way to learn where its result should go.

I want -o to work the way -x does: joined (-oout.zip), inside a short cluster (-noout.zip), as --output=FILE, or as --output followed by the next argument. The parser's exec-specific helper suggests copying it for "output". A small table of valued options, each with a setter and a pointer to its own missing flag, is cleaner and keeps -x unchanged. In Options I add a pointer-to-PathChar output into argv, where the last -o wins, plus missing_output next to missing_pattern. -i is a plain flag that joins the known short and long table as in_place.

Conflicts get their own enum, Misuse, which is reported under usage_error when there is no bad option. The cases are -o with more than one archive, -o together with -i, -o or -i with --check (which writes nothing), -i with "-" (there is no file to replace), and "-" given more than once, which also holds after "--". Some cases must stay legal: "-" once among several archives, "-o -" with standard input, and -i on a file named "./-". To keep "-" meaning one thing everywhere, I declare is_standard_stream, which is true only for a lone "-". The same check serves archives and -o's value.

Elsewhere, the repair functions need to take a destination rather than a raw path. Probably messages and the key wait must avoid standard output when an archive goes there. Tests should cover each form of -o, that the last -o counts, "-o -", -i alone and with several archives, each Misuse value including "-" twice after "--", and -o or --output with no file setting missing_output and nothing else.